The shared globals header has grown into a catch-all. It mixes program-wide settings with zoom-animation state that only the driver uses, OpenCL state, menu and UI values, and string tables. Every file that includes it pulls all of that in. State should live next to the code that owns it, so dependencies stay honest and tests can swap pieces in and out.

Right now the driver file gets `zoomSteps`, `zoomTarget`, `zoomDelta` and `cyclePreviousIndex`, plus the `ZoomBounds` template, from `core/globals.h`. Only the driver reads and writes them, so I am moving the template and the externs into the driver header next to `zoomPassCount`. The definitions go at the top of the driver source. That header then needs `<cstdint>` for `int32_t`.

I am leaving `zoomRequested`, `zoomAnimating` and `cycleDirection` in globals. The window callbacks and the menus set them, so they are requests from outside the driver and not the driver's own state. The OpenCL values and the menu labels move to their own headers, so the driver now includes `opencl/cl_globals.h` and `menus/menu_labels.h`. The message log moves to `core/` and the console to `platform/`, which means those include paths change in the driver and in the driver tests.

Anything else that touched the zoom values through globals probably still needs a look, to make sure it now includes the driver header. The driver tests mainly have to keep building with their new includes and keep passing, which shows that behaviour stayed the same.